Reading a module's PE headers happens in one long routine that checks the file size, the DOS header and the PE signature, then the file header, the optional header, the loader's demands on it, the data directories and the section table's placement, all in one body with locals shared across it. It is hard to follow and review, and hard to tell which check belongs to which part of the file. I'd like it broken into steps that follow the file's order. Every message, the offset it names and the order of the checks must stay exactly as they are.

Today readHeaders does everything in one body. It checks the file against kMaxFileSize, checks the DOS header and the "PE\0\0" signature at pe_, and reads the machine and section count from the file header at coff. It sets optional_ to coff + 20, checks optionalSize against kDirectoriesField, reads the optional header's fields and the checksum, and reads the data directory count. After that it checks the preferred base and the other loader demands, fills directories_, and finally places the section table at optional_ + optionalSize. The locals coff, optionalSize and directoryCount live across all of it, so a reader has to keep the whole function in mind to see where each value comes from.

I want readHeaders to become a short list of calls, one per region of the file. The regions are the signatures, the file header, the optional header's fields, the checks on those fields, the directories and the section table. What flows between steps should be visible, so each step returns what the later steps need and takes it as a parameter. The file-header step returns optionalSize. The optional-header step takes it and returns the directory count. The checks, the directory loop and the section-table placement take whichever of the two they use. I could instead turn optionalSize and directoryCount into members, as optional_ and sectionCount_ already are, but that widens the object's state for two values that only matter during parsing. Parameters keep that state narrow. The checks only read image_ and optional_, so that step can be const.

One detail needs care. The "too small for a PE32 optional header" failure names the offset coff + 16, the size field, and coff is no longer in scope in the step that makes that check. Since optional_ is coff + 20, the same field sits at optional_ - 4. I compute it that way and add a short comment saying which field it is, so the offset in the message does not move.

Order matters throughout, because the first check that fails decides the message. The size check still has to come before the fits check and before the optional header's fields are read. The loader checks still come after all the fields are read, including the computed checksum, and before the directories are read. The section table is still placed last. Splitting along the file's order keeps this sequence exactly as it is. readHeaders keeps its name and signature, so its callers probably need no change, though I'll check.

A test should show that malformed headers still fail with the same text at the same offset. The most important case is an optional header size below kDirectoriesField, which must still report the offset pe_ + 20. Other useful cases are a truncated optional header, a preferred base that is not a multiple of 64 KiB, a directory count that does not fit the optional header, and a section table running past the headers. A well-formed module should parse to the same image, with the same checksums, directories and section table offset as before.